When a date modifier such as a /since or /before value cannot be parsed, the complaint and the list of accepted forms go to standard output, mixed in with normal listing output. These errors should go out the same way as the other command-modifier errors, so that redirected or piped output stays clean and users still see what went wrong.

In get_date_modifier, a failed parse_date_time call prints "display=message" with printf. After that, the error block prints a usage hint listing the accepted forms ("=DD-MMM-YY,HH:MM", "=MM-DD-YY,HH:MM", "=today", "=yesterday") with one printf and three fputs calls to stdout. The modifier parsing code is moving to a shared report_error helper from toolkit/messages.h, and the drive-table loader now writes its faults to stderr. So this file is probably the one place left where modifier errors still go to stdout. I include messages.h and send both the parse message and the hint through report_error.

I fold the four hint lines into a single format string made of adjacent literals. That way the hint is one call and cannot be split apart or reordered by whatever report_error does internally, for example paging or flushing. The quiet checks and return values stay as they are. The debug_report::date echo still uses printf, because it is diagnostic output that was asked for, not an error. A test should pass a bad date word and check that the error and the full four-line hint appear on the error channel, with nothing on stdout. It should also check that quiet suppresses both, and that the function returns 1 only when quiet is not set.